Output file names are worked out in several places: the job runner, its helpers and the fallback rip each build them from the output folder, the title and an extension. The copies can drift apart. Every item's result file and its intermediate WAV should be decided once, per item, and every step should read that same answer.

Today TJobRunner::ResultFile builds a name on each call. For a rip it takes settings_->OutputFormat and kExtensions. For file jobs it calls FileResult(item, extension), which uses the source's directory for kRecorderWavToMp3 and the output folder otherwise. TrackWav rebuilds output folder + title + ".wav". TFallbackRip repeats this: it chops ".wav" off its own TrackWav and adds an extension in both StartEncode and EncodeEnded. The extension is picked three separate ways, and nothing makes them agree.

I'll give JobItem output and wav fields and fill them with one planning function, PlanOutputs. The runner calls it in its constructor, so ResultFile answers before the job runs. It calls it again in Start() after the settings are copied again and NormalizeWmaSetting, because the format or folder may have changed. The fallback rip first writes its corrected format_ into settings_->OutputFormat, then plans, so an unknown format still ends up as mp3. The ResultFile and TrackWav accessors become bounds-checked reads. FileResult goes away, so its callers in StartFileItem and the recorder case in Start switch to ResultFile. A test should pin down the planned paths for each job kind: the recorder output beside its source, the output folder otherwise, and a re-plan after the settings change.